The error-code header and several neighbouring sources do not match the project's automatic formatter. Running the formatter rewrites them, so every unrelated edit produces noisy whitespace churn, and any formatting check rejects the tree. In the header, trailing comments on the per-group code constants sit at one hand-picked column shared across groups instead of where the formatter puts them. I want these files to come out of the formatter unchanged, with no change to any code number, message text or behaviour, since the group/code pairs are published and must never be renumbered.

The header declares the per-group error codes as constexpr int32_t constants, each listed code followed by a trailing comment quoting the text ErrText returns for it. Blank lines separate the groups, and each group ends with its <group>_GENERAL constant, which carries no comment. Right now nearly every trailing comment starts at the same column, one wide enough for the longest name, AUDIO_INVALID_FORMAT. That column was set by hand. The formatter does not compute it that way.

The formatter aligns trailing comments only within a run of consecutive commented lines. A blank line ends the run, and so does a line without a comment, such as each _GENERAL line. Within a run, the comments line up two spaces after the longest statement. So GEN, MEM, FILE, AVI, MVI and WAV each need their own, narrower column. The IMG and AUDIO groups already have the correct column, because AUDIO_INVALID_FORMAT = 4 is the longest line in its run, so they stay as they are. HAV_END, UNI_PROTOCOL and FLIC_END each stand alone between uncommented lines, so each comment sits just two spaces after its semicolon.

I could hand-tune the spacing or add format-off markers around the block to keep the shared column, which arguably reads better as one table. I prefer to accept the formatter's output. A hand-kept layout breaks again the next time someone adds a code, and off markers spread exceptions that everyone has to remember. The point is that running the tool over the tree becomes a no-op.

The same pass touches other files, and I keep those edits equally mechanical. The error texts source gets short case labels joined onto one line with their return. A one-line Unsigned_ body collapses onto its signature. ErrRaiseCode is wrapped because it exceeds the line limit. The long "AVI audio stream not valid (decompressor not found?), ignoring audio" return moves onto its own line under case 8. The errors test gets its groups table one row per line, the if/else in the nesting test split, and an empty catch block collapsed to braces on one line. The misc-procs source has its include order fixed, with cerrno sorted before charconv, and its long to_chars and from_chars calls wrapped. The file-format test splits a long filter string literal across two adjacent literals. That split falls mid-pattern, before ".dat". It looks odd, but the concatenated string is byte-identical, so the expectation does not change.

The edge cases to watch are all about not changing meaning. Every constant keeps its value, including the FORMAT_ aliases of the MVI_ codes, and every comment keeps its wording. Only whitespace inside each line moves. In the sources, joining a case label with its return must not alter fall-through. ERR_LIBRARY, ERR_USER and ERR_EXCEPTION still share one return of st.lastMessage, and ERR_MVI still falls into ERR_FORMAT's MvTexts_ call. Reordering includes is harmless here, since the standard headers involved do not depend on order.

No new test is needed, because behaviour does not move. The existing tests should pass untouched in substance. TextsOfTheTable still checks ErrText(9, 8) against the full AVI string. GeneralCodesAreTheFirstTheTablesDoNotList still asserts that each general code is the group's last listed code plus one, which guards against accidental renumbering. The filter test still compares the same concatenated string. The real pin is that running the formatter again over these files yields no further edits. If the project has a format check, it should now pass on them. That is probably worth confirming once locally before landing.